The migrator no longer compiles under Clang. Functions returning an IXMLDOMElementPtr use `return nullptr` on their failure paths, and Clang reports that as ambiguous. The same code should build cleanly with Clang and with MSVC, and every function should still return an empty pointer on failure.

In CSystemIni2LandscapeMigrator, Landscape_Root returns nullptr in two cases: when the document has no root element, and when the root is not named Landscape. Find_Main_Element also returns nullptr when no child element matches the wanted name. The return type is a _com_ptr_t smart pointer, which can be constructed from several pointer types. With a nullptr argument, Clang cannot pick one of those constructors and reports an ambiguous conversion. MSVC accepts the same code.

The fix is to return a default-constructed IXMLDOMElementPtr(). That is an empty pointer, so callers that test the result with `if (!root)` or a plain truthiness check behave as before. I prefer this to casting nullptr to the raw interface type because it reads cleanly and matches how the other Dom helpers are being changed. Any other function in the project that returns a `_com_ptr_t` via nullptr probably needs the same edit, and ternaries that mix nullptr with such a pointer need it too. A test should check that a document without a root, a root named something other than Landscape, and a missing main element each produce a null pointer. A Clang build passing is the main check.